The SHA-512 header declares its pointer parameters in the `Type *name` style with the asterisk on the name. The other crypto headers and sources are moving to `Type* name`. This header should match the rest so the codebase reads consistently and formatter runs leave it unchanged. No behaviour should change.

This header declares `sha512_begin`, `sha512_feed`, `sha512_finish` and `sha512_digest`. Every pointer parameter puts the asterisk next to the name, as in `Sha512State *state` and `const void *data`. The SHA-512 source, and the MD5, SHA-256, CRC-32 and RC4 headers, are being reformatted with the asterisk next to the type. So are opening braces on the signature line and one-line loop bodies. If this header is left alone, the declarations and the definitions are written in different styles.

The only change I'm making here is where the asterisk goes. Names, types, the `SHA512_DIGEST_LENGTH` array parameters, and the comment that finish writes the digest and wipes the state all stay as they are. The signatures are token-for-token identical, so nothing changes for the compiler or for callers. No new test is needed; the existing SHA-512 tests should still build and pass unchanged. The other declarations in the file, outside this block, still need a look to confirm they follow the same style.